The microphone check in check mode behaves differently from the rest of the program. It ignores --output and picks its input by its own rule, not the window's. It prints mistakes in its own form and uses its own exit codes. It accepts --seconds values such as exponents or tiny fractions. When the server refuses a --fix, the report is dropped. When there is no microphone, a text run prints the causes without saying which ones apply. The check should choose devices, word mistakes and exit the way the rest of the program does, so that scripts and users can rely on it.

Today `runCheck` opens a `QCoreApplication` itself and reads `--seconds` with `std::stod`. That accepts anything finite above zero and up to `kMaxCheckSeconds`, so "1e2" or "0.0001" pass even though the listening time is kept in milliseconds. `listen` hands the raw `--input` string to `listenToInput`, and `report` turns its statuses (NoSuchInput, NotAMicrophone, Lost and the rest) into messages through a local `complain` with a "headset-check:" prefix. Every failure exits with `kCheckExitUnusable`. The JSON for "no microphone" is built by taking a full report and splicing "null" into the number fields by string search. That breaks as soon as the field layout moves, and the level and cause code is now moving to a shared JSON object builder anyway.

The root problem is that the check makes its own choices. The window picks devices through the sound server's chooseOutput/chooseInput rule, while the check resolves names alone and never looks at `--output`. So I make `listen` call `chooseOutput` and `chooseInput` with the command line's values, take a `snapshot`, and work from that. If there is no answer, that is `kExitNoServer` with `noServerText`. A name the server does not offer goes through `namedDevicesOffered`, which probably already prints its own mistake, so `mistake` stays empty in that case. An empty in-use input means the default source is a monitor or there is no source, and that is `kExitUsage`. Only then do I listen to `now.inUse.input.name`. `Listened` carries the failure code, the mistake, the device and the sample count, and prints nothing. That way `report` can put the causes beside the failure.

For `--seconds` I considered keeping `stod` with tighter bounds, but it still accepts exponents, hex floats and a leading sign or space. Instead I check the shape first: a plain whole part, an optional point followed by at most three digits, and no more than nine whole digits so `stod` cannot overflow. Only after that do I convert and apply `kMinCheckSeconds`/`kMaxCheckSeconds`. The mistake message says 0.5 to 3600, which probably matches the minimum constant. I should confirm that. I expose this as `checkSeconds` so it can be tested on its own. `HeadlessRun` replaces the direct `QCoreApplication` and comes after the seconds are read, so a bad value fails before the toolkit starts.

On failure, JSON still gets an object with null figures (`noMicrophoneReportObject` plus `addCauseFields`) wherever a script would expect one. A typo'd input name gets no object, and `--fix` is skipped for it, because changing the system on a misspelled name makes no sense. An input the server has only as a monitor or an output gets the object, because that reads the same as a monitor set as the default. Text runs print each cause as "原因:" except `NoServer`, since that cause is already the mistake itself. The fix loop moves into `applyFixes`. It flushes after each line and stops at the first refusal. It then still prints the report of what was heard and exits with that report's status instead of a separate code.

Elsewhere, the level module drops its own `decimal`/`appendJsonString` in favour of `fixedDecimal` and `levelReportObject`. The causes module drops `causesJsonFields` for `addCauseFields`. The command line drops its own `printMistake` and gains the option rules (`--seconds`, `--json`, `--fix` need `--check`; `--speakers` clashes with `--seconds` and `--fix`) and the exit status list in `--help`. The `kCheckExit*` constants probably go, and any caller or test using them needs updating.

Tests should pin down the following. `checkSeconds` accepts "0.5", "3", "3600" and "1.250". It rejects "0.4", "3600.5", "1.", ".5", "1.2345", "1e3", "-1", "+1" and a ten-digit whole part. The check listens to the chosen default when `--input` is absent. An unknown `--input` yields `kExitUsage` with no JSON object. A monitor named as `--input` yields the null-figure object. A missing server yields `kExitNoServer`. A refused fix still prints the report.